When a styles part is cut short, the reader is meant to keep only the items that closed before the cut. Number formats and cell formats are applied the moment their tag is seen, though, so an item left unfinished at the end, or one read before text that goes wrong, still reaches the workbook's styles. That can add a cell format or replace a custom number format with one from a part that was never whole. Only whole items should count, and the limit on the number of formats should still stop a part that grows too large.

Today `ItemTags` holds a callback and calls it on every depth-0 start tag whose name matches. In `readStyles` those callbacks write straight into `custom` (number format id to style) and `formatIds` (one entry per `xf`). Its `commit` and `rollback` are empty, so when the container rolls back at the end of a part that was cut short, nothing already applied can be undone.

That gap matters more now because the container scanner is getting a Faulted state. Text that goes wrong after the last item no longer fails at once. It fails only if an item's or the container's end tag turns up later, or the bounds of an item are passed. If the part is cut short first, finish rolls back and keeps the items closed before the fault. So a start tag such as an `xf` that is followed by broken text and then the end of the part has already pushed its `numFmtId`. A `numFmt` seen in that region has already overwritten an entry in `custom`. The handler has to be able to take those back.

My plan is to have `ItemTags` take a reader that returns a value per tag instead of a side-effecting callback. The handler keeps the values in a vector. `commit` records how many are whole and `rollback` truncates to that count. The item type is deduced from the reader's return type. For `numFmt` the reader returns a pair of id and style, and for `xf` it returns the id. A simpler option would be to snapshot `custom` and `formatIds` myself. But the handler already gets commit and rollback at the right moments, and keeping the buffering there means other users of `ItemTags` get the same behaviour.

The limit check runs during streaming so a huge part stops early. The `custom.size() <= kMaxCellFormats` bound counts distinct ids, because a number format given again replaces the earlier one. So while streaming I fold newly read `numFmt` items into `custom` through an `applied` cursor and keep the last result in `within`. That map may hold entries that a later rollback drops, or an override that should not survive. After `finish`, I clear it and rebuild it from the final items, redo the size check on the rebuilt map and on `xf.items()`, and only then build `book.styles` from `xf.items()`. The check after finish no longer calls `withinLimits()`. It tests `within` before the finish calls and then checks the rebuilt map. I assume rollback only happens inside finish. If it could happen mid-stream, the `applied` cursor would need a look.

`SheetReader` probably needs the same treatment, because cells written into the grid before a fault would otherwise survive a rollback. For now I take a mark of the grid in its constructor. How that mark is used on rollback still needs a look in the rest of the reader and in the grid.

Tests should cover several cases. In a cut-short styles part whose last `xf` is opened and then followed by malformed text, `book.styles` should contain only the closed cell formats. A `numFmt` re-declaring an id inside the dropped region must not replace the earlier style. Duplicate `numFmtId`s should count once toward `kMaxCellFormats`, and more distinct formats than the limit should still fail. Finally, a fault followed by a later `</xf>` or `</cellXfs>` should still fail the whole read.